Several test files each define their own throwaway download requester, a small IDownloadable that records or counts the answers it receives. The copies differ slightly: one records answer text and file content, another only counts, and the clock test's copy keeps a shared counter. Duplicated helpers drift apart and make new download tests tedious to write. The goal is one shared test requester that every test handing work to the download manager can use, with no change in what the existing tests check.

In the clock test, the case where the time page has to go out while every download place is taken defines a local Reader struct. Reader holds an item and a shared_ptr<int> counter, and bumps the counter on either Error or Complete. The test starts MaxDownloads() plus 3 reads against a loopback server that holds every request. It then waits until the server holds exactly MaxDownloads() of them. The counter lives in a shared_ptr because the requesters can outlive the test body if it stops early.

The download manager core tests already have a fuller requester. It records "complete:<content>" or "error:<text>" entries and calls an optional onAnswer hook, and a helper fills in the key, a "Get <key>" description, the URL and the priority. I will move that requester and helper into the shared test support headers and use them here. Each reader is built with recordingRequest(key, url), and onAnswer captures the shared counter by value and increments it. That keeps the lifetime guarantee, so the comment about outliving the body moves onto the counter. I keep the external counter rather than summing each requester's answers list, because the lambda copy keeps the counter alive for as long as any requester outlives the test body.

The other users change too. The core tests alias the shared type. The download manager control test had counted answers with an int, so it now checks answers.size(). It also overrides the description after using the helper. No assertion changes meaning. The clock test should still prove that the time page goes out immediately while the slow reads hold every place. The extra reads must stay queued and not be answered early.